When a side's audio connection is replaced, for example when Skype reconnects a side or a connection was left open from before the call, the server keeps treating the old, silent connection as the call's stream. It drops every block from the new one, so that side of the recording and its meter go silent. A silent connection should lose its place to a live one. Stray connections must still never interleave with a live stream. The port thread also wakes, reads and hands off once per 10 ms block, which costs more than a recording needs.

Today each port's thread makes the first connection that delivers data the stream connection. It keeps that role until the connection closes or is removed. HandleReceived drops whatever any other connection sends. Reads go into a 1024-byte buffer, and the listener's kMaxReceive is 1022, so a paced stream that sends one block every 10 ms gets one wake-up, one read and one mixer hand-off per block.

The silence comes from how a connection loses the stream role. It only happens through connectionClosed. If Skype opens a fresh connection without closing the old one, or an idle connection from before the call got there first, streamConnection points at a peer that will never send again, and the real audio is discarded. A full port makes it worse. The listener is changing so that it closes its oldest quiet connection to admit a new one, and it reports that in replacedConnection. ReceiveLoop has to clear streamConnection when the replaced connection is the stream. Otherwise it keeps a dead id.

I'll fold the choice into one function, CarriesStream. The current stream always carries. A different connection with data takes over only if the listener reports the current stream as quiet through IsQuiet. That means nothing was received for the quiet time and nothing is waiting to be read, or the connection is already gone. On takeover I close the old connection with CloseConnection so it cannot come back and fight for the slot. The simpler option is "most recent sender wins", which the existing first-come rule might suggest. I reject it because any stray connection could then move the meter or splice into the stream while the call is live. Requiring the old stream to be quiet keeps the rule that extra connections are ignored while audio flows. The quiet window is passed through the CAudioServer and Port constructors down to each listener, with the listener's default. That lets tests use a short window.

For the wake-up cost, I raise kMaxReceive to 10240 and size the receive buffer from it. After a read from the stream that clearly emptied it, meaning the bytes read plus one more block still fit in the buffer, the thread sleeps kGatherTime, which is 40 ms, so several blocks collect for the next single read. The meter only samples every sixth block, so it loses nothing. The catch is other traffic. If a stray or flooding connection produced an event since the last pause, sleeping would let it pile up. So any event from a non-stream connection sets port.otherTraffic, and the next stream read skips the sleep and clears the flag. A pass with no network events does nothing. A read that filled the buffer means more is waiting, so the loop reads again at once. The sleep adds at most 40 ms to shutdown after CloseAll, which seems acceptable, but I should confirm the destroy path can tolerate it.

Edge cases to watch. The stream id can be cleared three ways: the stream closes, the listener replaces it, or a newer connection takes over. A closed connection counts as quiet, so takeover still works if a close was never reported to the loop. The takeover check runs only when a non-stream connection actually delivers bytes. An idle newcomer therefore changes nothing.

Tests should pin down the listener side. IsQuiet is false for a fresh connection and false for one with unread bytes even after the quiet time. A full port replaces the oldest quiet connection and reports it in replacedConnection. CloseConnection drops the peer and lowers the socket count. Data from the connections that remain still arrives intact. On the server side, I want a check that a second connection takes over after the first goes silent, and another that it is ignored while the first still streams.